An accelerated run's report looks exactly like a real verification protocol. The report should carry a visible note saying the run was accelerated, wherever the template has room for it. Laboratories' older templates that have no room for the note must still load and produce reports.

Today TReportMacro carries Name, Values, Indexes and CurrentOnly. RequiredNames turns every macro, apart from current-only ones when there is no current output, into a defined name the template must have. If I simply add a new macro for the note, every older laboratory form fails CheckNames and stops loading. So I give the macro an Optional flag, defaulting to false so the existing table entries stay valid. RequiredNames skips optional macros. The name itself becomes kRunNoteMacro in the header, so the writer, the generated protocol template and the report code all share one string. When a template lacks the name, the report checks whether the workbook defines it at all and, if not, writes a log line instead.

A test should pin down three things. A template without the note name still passes the name check. The protocol generator defines the name over a single cell. A non-accelerated run writes nothing and logs nothing.